In a statement's readable view, the line labels don't start at the same left edge. Each code ("AA", "DF"…) takes its own width, so labels after wider codes sit further right, most visibly at large text sizes. Every label of a statement should line up on one edge at every text size.

Today layoutRow, for a Line row, measures only that row's own code in the LabelLarge font. It takes the largest of the minimum codeWidth, the advance and the ink's right edge, rounds it up, and starts the label after it. A wide code therefore pushes its label right, and a narrow one doesn't, so the edges differ from line to line. The fix is one code column per statement: the widest code among all lines, including those in closed sections, so opening a section never moves anything. The model needs to expose every line code for this. The delegate computes the width from the model and passes it into layoutRow.

Measuring every code on each sizeHint would be wasteful. I cache the width in the delegate, keyed by the font's key, so a text-scale change recomputes it. I'm not sure that key also covers the model changing to another statement, so that still needs a look. A test should load a statement, step the text scale through 100, 150 and 200 percent, and check that all painted labels share one x origin.